The embedded sound file reader does not follow the formatting the rest of the sources are moving to. Its guard clauses put a lone return on its own line. Its one-line function bodies sit on the declaration line. Some long conditions and string concatenations break in different places than elsewhere. This makes it read unlike its neighbours and adds noise to later reviews. I want the file brought to the same layout as the surrounding code without changing any behaviour, so that future edits to the reader show only real changes.

Today `ZEmbeddedSoundFile` opens a block at an offset in a shared stream and checks the header for type, channels, frame count and sample rate. It also checks that the frames fit in what remains of the stream. `ReadRaw` then serves frames by positioning the stream under its lock. All of that logic is fine, and I am not touching it. The problem is only how it is laid out.

The layout no longer matches the other sources being reformatted in the same pass. The wave file reader and the compact-file writer are getting the same treatment. A guard like `if (!newStream)` followed by `return false;` on the next line becomes a single line. The same goes for the early returns in `ReadRaw`, the frame-room check in `Open`, and the guarded assignment in `SeekFrame`. In the other direction, `GetBlockEnd` keeps its body on the declaration line today, and it gets a braced body across lines like the other small functions. The `template <typename T>` prefix on `ReadRaw` moves to its own line, matching how `WriteFrames` is declared elsewhere.

I would rather run the project's formatter over the file than hand-edit it. Hand edits drift, and the point is that a later formatter run on this file produces nothing. Because the column limit narrows, the formatter re-chooses some breaks. The long validity check in `Open` now breaks after the type clause, so the channel, frame and sample-rate tests share the second line. The concatenation in `DataIdentity` now splits before `std::to_string(blockOffset)`. Those break positions are whatever the formatter picks, and I accept them rather than arguing with it line by line.

The main risk in a pure reformat is accidentally changing meaning, so I read the rewrapped conditions closely. The header check must keep its grouping: the type test is one parenthesised disjunction, the channel test another, and both are OR-ed with `read.frames < 0` and `read.sampleRate <= 0`. The rewrap only moves where the line breaks fall between those terms. The comment above `ReadRaw` about the shared stream and its lock stays attached to the template. The `static_assert` and the lock/unlock pairing around the header read are untouched.

Nothing else in this file needs to change. The other files in the pass carry their own edits, some of which are behavioural: the wave reader keeps its format description when a file cannot be opened, and the compact writer checks the channel count. Those are reviewed on their own terms. I keep this file strictly cosmetic so its history stays clean.

For verification, the build must produce the same behaviour, and the existing tests around embedded samples should pass unchanged. They need no new assertions, since nothing observable moves. The useful thing to pin down is idempotence: running the formatter again over this file should report no differences. Any suite that opens a compact instrument and reads frames through `ReadFrames16` or `ReadFramesFloat` should still get identical samples.